On a machine where none of the program's folders exist yet, two runs started together can trip over each other. One run makes the log, report or migrated-archive-list folders while the other was about to, and the slower run may then treat the folder as a failure. A folder that is already there should count as made, whoever made it. Only a file in its place, or a create that truly fails, should be an error.

Today the code that prepares a folder probably creates it and reports failure whenever the create call does not itself make the directory. That works while a single run owns the machine. The new concurrent test, though, holds the first run before it makes any folder, lets a second run make all of them and finish, and then releases the first, which must still succeed and write a report of its own. I want one helper, EnsureDirectories in a new base/folder_made.h, that the program's folder-making call sites can use. It returns true when the path is a directory at the end, whether or not this call made it. An optional created flag tells the caller which case it was, and an optional error string is filled only on failure. I could loosen CreateDirectories itself, but its existing test relies on its present behaviour, so I am leaving it alone.

The edge cases the unit test should pin down are these. A fresh nested path gives created true and a real directory. A second call on the same path returns true with created false and leaves the error string exactly as the caller passed it. A plain file at the path returns false with the already-exists system text and created false. A path under a file fails with some non-empty error. A UTF-8 path with a non-ASCII name works with no out-arguments at all, in the UTF-8 form. The call sites for the log, report and migrated-list folders still need a look, so I can switch them over.